The upload screenshot test captures the settings page, the server-key question and the progress window, but not the Project menu entry that starts an upload. Reviewers of the upload feature cannot see how that item looks, or that it is greyed out when no project is open. The screenshot set should include the Project menu in that no-project state.

The screenshot test runs only when LUMARO_SCREENSHOT_DIR is set, and it saves images of widgets through a save helper. Today it shows the upload settings page, the desktop trust question built from UploadController::trustQuestion, and then the UploadProgressDialog. The new menu item lives in the main window's Project menu, which nothing here renders. I want a real TMainwindow: call FormShow and show it, look up the menu through window.command("Project1") and its menu<QMenu *>(), pop it up near the window's top-left corner, wait briefly so it paints, then save it as upload-menu.png. Using the real window rather than a hand-built QMenu means the image reflects the actual enabled state, which should be greyed because no project is loaded.

To build this I need mainwindow.h, QMenu and QAction. I should hide the menu and the window afterwards so they do not appear in the progress screenshot that follows. The qWait of 300 ms is a guess at paint time under Xvfb. The command name "Project1" is worth checking against how the main window registers its menus.